When someone schedules a bulk email for a wall-clock time that falls in the hour skipped by a spring-forward clock change, such as 2:30 on the night New York jumps from 2:00 to 3:00, the time goes wrong. It can be refused as being in the past, or sent to the server as that wall time read as UTC. Such a time should instead roll forward by the jump (2:30 becomes 3:30 local) and go out as the matching UTC moment.

A local date and time that falls inside a DST gap does not exist. Qt probably marks such a QDateTime invalid, and an invalid moment compares as earlier than now, which would explain why scheduling treats it as past. When it is turned into wire text, it seems to be formatted as if the wall time were already UTC, so 2:30 would go out as 02:30Z. I want the time to roll forward by the size of the jump. I want this both where the picked time is built and inside toWireTime itself, so that a plain QDateTime built from the day, the wall time and Qt::LocalTime gives the same answer. Fixing only one path would leave the other free to send 02:30Z.

The test sets TZ to America/New_York for 8 March 2026 and calls tzset. It checks four times. 1:59 is still EST and maps to 06:59Z. 2:00 and 2:30 fall in the gap and map to 07:00Z and 07:30Z. 3:30 is EDT and also maps to 07:30Z. The picked moment must be valid and later than 1:00 local on that day, and both paths must give the expected string. I store the results before restoring TZ, because a failed QVERIFY returns early and would otherwise leave the zone changed for the tests that follow. The email composer test also needs to check end to end that the banner shows 03:30 and that the request carries 07:30Z.